Opening a book only to read its description currently costs a full parse and a full tree, which is slow and memory-heavy for large files. A reader of the description should get the same root up to the description, and the same errors, as a full load.

Today TXMLNode::FindChild decides inline which child an accessor for a tag finds. That child must be an element whose name matches the tag and whose namespace is the parent's namespace, and the first such child wins. The new partial loader needs that same test to know where the tree may end. The tree should stop at the first top-level element that the description accessor would find, not at a nested description or one in another namespace. Its tests need the test too, to cut the full tree at the same point for comparison. Writing a second copy of the condition would let the two drift apart. So I am lifting it into a free IsChildFor(parent, child, tag), declared in the header, and having FindChild loop over children and call it. FindChild's behaviour stays the same.

Tests should cover several cases. A deeper description comes first in one, and a foreign-namespace description comes first in another. One has a stylesheet before the description. Trailing errors, truncation and large trailing data all must give the same error or the same trimmed tree as the full load.